When the dongle answers the identity query with a record that is cut short, for example 14 bytes ending partway through the serial number, the cut record is still read as the dongle's identity. The dongle then ends up with a partial serial and a wrong version. A short identity record should be rejected as an invalid response. Startup should go on with the identity left empty, and the rest of the profile, such as the PAN, should still be filled in.

Right now the reply callback in `Dongle::queryNPP` checks only that `reply` and `body` are present. It then builds an `NPP` from `Frame::payloadOf(*reply, *body)` and passes it along with the transport's result, whatever the payload's length. A record that arrives cut short is therefore parsed as if it were whole, and whatever lies past its end becomes the serial and version. The fix is to check the payload length against `NPP::FixedSize` before building the `NPP`. If the payload is shorter, the callback gets `nullptr` and an `InvalidResponse` result. I do this check at the reply site rather than inside `NPP`'s constructor, because a constructor has no clean way to report failure to the caller, and the query path already has the null-record path for a missing reply. I also reshape the branch into early returns so the two failure cases read alike.

The startup code that calls `queryNPP` probably treats a null record as "no identity" and keeps going; that still needs a check. The test injects an NPP frame of 14 bytes with a partial "DG" serial and checks that `startDongle()` still returns 0. It also checks that version and serial stay at their defaults while the PAN of 0x1234 is still set. Finally it calls `queryNPP` directly and expects code 2 with a null record.